The track-replacement tests reach straight into the sync device's storage. They read its raw slot pointer and track count, and they assume the embedded set is eleven tracks with "scene" at index 0 and "seagull:z" at index 10. The embedded test also creates, attaches, destroys and releases everything by hand, so a failed ASSERT returns early and leaks the device and the key blocks, which valgrind then reports. I want these tests to depend only on what the device's slots contain, to find tracks by name, and to clean up the embedded device however the test ends.

Today the ThreeRegisteredTracks tests, still named RegisteredTracks, index `device->tracks[slot]` and compare `device->trackCount` against literals. The slot-stability test builds a vector from `device->tracks` through `device->tracks + trackCount` and keeps `device->tracks` itself to check that the array is not reallocated. The embedded test calls CreateSyncDevice("Quorl"), LoadEmbeddedTracks, AttachEmbeddedTracks, then DestroySyncDevice(device, set.count) and ReleaseEmbeddedTrackStorage. It reaches tracks as `&set.tracks[10]` and `set.tracks[0]`, which only works while the set keeps its present order.

Two things are wrong here. First, every test is tied to the pointer-and-count layout of SyncDevice and to the order of the embedded set. Any change to either means editing many files, and the same pattern appears in the out-of-memory, reload, teardown and registry tests. Second, the manual lifetime in the embedded test is wrong whenever an ASSERT fires. gtest returns from the body at once, so DestroySyncDevice and ReleaseEmbeddedTrackStorage never run. That test's own comment says it should run under valgrind.

My plan is to give the tests a read-only view of a device's slots, `RegisteredTracks(*device)`, returning a `std::span<SyncTrack* const>`. I also want a scoped owner, `EmbeddedSyncDevice`, whose constructor creates and attaches and whose destructor tears down, with `Ready()` to assert on. Both live in `embedded_sync_device.h`, which replaces the direct include of `sync/embedded_tracks.h` here. I could instead add a gtest fixture per file, but a plain RAII object serves TEST, TEST_F members and the teardown test alike. In the teardown test the destructor is exactly what is under test. Because the free function is called RegisteredTracks, the existing fixture of that name has to become ThreeRegisteredTracks, or it would hide the function inside its own members.

For the embedded test I look tracks up by name with FindTrack instead of by index, and I assert that both are non-null before using them. `seagull` and `scene` become const pointers, so GetTrackValue needs to accept a const track; I should check its signature. The "scene" key count must still drop to 0, and "seagull:z" must still evaluate to 2.0 at row 4.

Some edge cases need care. The slot-stability check used to compare the array pointer. With a span I compare `after.data()` with `slots.data()` and take a fresh span after the replacement, because the old span keeps the old pointer and would never follow a reallocated array. For a fresh device, `tracks == nullptr` becomes an emptiness check, which is weaker but is the property that matters. Where counts were hardcoded, as with the 11 and 13 in the other files, I express them relative to the loaded set or to a count taken before the call.

The other test files have to move too: the out-of-memory registration and file tests, the text reload fixture, the teardown test and the registry tests. The tests should pin down that replacement keeps both the slot storage and the record pointers, that unknown names register nothing (the size stays 3), that matching is case-exact, and that an empty device stays empty. They should also pin down that the embedded device's key blocks, once replaced, are released exactly once by the owner's destructor.